Our parameterized tests appear in gtest output and filters under bare numeric indices such as Cases/ToInteger.Run/7. When one fails, nobody can tell which input broke without counting entries in the Values list. Each case should carry a readable name and show its input.

Right now INSTANTIATE_TEST_SUITE_P in this file takes only the suite name, fixture and the Values list. gtest therefore falls back to the parameter index for the test name. It also prints an IntegerCase as raw bytes, because there is no PrintTo for it. The same holds for every parameterized suite in the tests. I plan to give each case struct a PrintTo in its own namespace. Here that prints exact, so infinity and NaN come out as text.

I will pass one shared name generator, CaseName from case_name.h, as the fourth argument to each instantiation. That is better than writing a lambda per file. gtest needs names that are alphanumeric and unique. CaseName probably builds the name from the printed value, so it must sanitise characters like '-', '.', '∞' and spaces, and it must keep names unique. Pairs such as 32767.5 and 32767.51, or duplicate prints, could otherwise collide. It is worth checking that CaseName handles NaN and empty strings. A test of CaseName itself should pin that down.